The main window now starts an update check when it is created. Its fixture tests must not run that check, and a check thread left over from one test must not log into the next test's window. Test runs should stay deterministic and isolated.

The fixture's SetUp creates a new IniFile and a new TimeHelper for every test and never frees the old ones. Once OnMainWindowCreated calls StartUpdateCheck, each window spawns a background check. That thread can outlive its test and log into whatever window the next test shows. It may also still be using the configFile or timeHelper the fixture has just swapped out. My first step is to turn the startup check off for these tests through SetUpdateCheckAtStartForTesting(false). The real check behaviour gets its own test, which runs the program as a child process.

Deleting the globals in TearDown would be risky, because a straggling thread could still reach them. So I create each object once for the whole run and call configFile->Release() at the start of every test, so no binding carries over. Nothing leaks per test. I still need to check that Release fully resets the path and values that SetFilePath and LoadHostTable depend on. The fixture tests themselves should behave exactly as before.